A curl-backed fetcher shares one memory budget across fetches. A local file that is abandoned partway through its reading seems to keep the memory it has already read charged to that budget. After a few such abandonments, a later small local file can find no room and never completes while a network request is still in flight. Any abandoned local file, however far its reading has got, should give all of its memory back so later fetches are not starved.

Local files are read in pieces, and the bytes read so far are charged against the fetcher's memory_budget. An earlier test already covers files that are refused or abandoned before reading, and they leave the budget. The likely gap is the path where Abandon lands between two pieces. If the release happens only when a read finishes or is refused, the pieces already charged stay held. The oldest file is read whatever the budget holds, so one huge file can be charged well past the budget and then abandoned. If that charge leaks, everything queued behind it waits. The fix probably belongs wherever an abandoned in-progress read is torn down. That teardown should return exactly what was charged, once, whether the read is cut off at the first piece or the last. The LocalFile test that now checks bytes_read hints that the reported size is the figure to rely on.

For the test, I submit a file larger than 32 MiB with a 1 MiB budget and max_bytes of 64 MiB. I abandon it twenty times after delays growing in 250-microsecond steps, so each abandonment falls at a different point in the reading. Then a stalled network route holds one slot while a small file is submitted behind it. The small file must become Ready within the polling window before the stall is released. After release, both tickets must return ok.